The code that finds the executable's path and changes into its directory calls the OS directly, so tests cannot simulate readlink or chdir results or failures. Make those calls fakeable, and rename the command-line getter to ProgramCommandLine, probably to avoid clashing with the Windows GetCommandLine macro.

Right now ExecutablePath calls ::readlink on "/proc/self/exe" and EnterExecutableDirectory calls ::chdir on whatever comes before the last slash. Because these go straight to libc, a test can only see the real process, so the n <= 0 path, the no-slash case and the root case can't be driven. Link-time wrapping or adding function parameters would also work, but routing through a shared accessor, Ops(), keeps every signature as it is and gives tests one place to install a fake. I also rename GetCommandLine to ProgramCommandLine, which means every caller has to be updated.

The ops interface needs readlink and chdir members with matching signatures. Since I drop <unistd.h>, ssize_t probably has to come in through the new header, so I need to check that. Tests should cover several cases: a readlink result of -1 or 0 gives an empty string, and a positive count is copied exactly. "/exe" should chdir to "/" and "a/b/exe" to "a/b". A path with no slash should return false without calling chdir, and a chdir failure should return false.